Building the 15-bit colour to palette index table is slow. For every one of the 32768 colours it searches the whole palette, recomputing the red and green distance for each blue step. The table should build faster while giving exactly the same result: the nearest entry by summed absolute channel difference, with ties going to the lowest index. A test should compare it against a plain search over a large palette with many ties.

BuildPaletteIndexTable currently loops r, g and b over 0–31. For each colour it scans up to 256 entries and keeps the first entry with a strictly smaller distance, so ties keep the lower index. The red-plus-green part of the distance depends only on r, g and the entry, yet it is recomputed for every b. My plan is to keep r and g as the outer loops and visit the entries once per (r, g), in index order. For each entry I compute the red-green sum once and then update 32 per-blue best distances and best indices. The row is contiguous because of r << 10 | g << 5, so I can copy all 32 results into the table in one step. I prefer this to something cleverer, like sorting or pruning entries, because keeping index order and a strict less-than preserves the tie rule with no extra reasoning.

Edge cases: the palette is already clamped to 256 entries, so a byte holds every index. The best indices start at 0, which matches the old default. The existing empty-palette test still covers the early return. For the new test I want a full 256-entry palette made of coarse channel values (multiples of 60, from a fixed seed) so that many colours tie. It should check every one of the 32768 colours against a naive lowest-index search.